PrepareSystem does not yet handle several ways a recover can go wrong. A saveset that recover cannot find, a component that gets nothing back without recover saying its saveset is empty, and a hive that is missing or empty before it is held all need to make the preparation fail cleanly. In each case the component's own error should be reported, no hive or boot file from the incomplete set should be put in place, and the summary should give the reason. Separately, fetching a password-protected configuration item should ask the host once, fail promptly without a password, and reuse a supplied password for the later restores.

The fault suite for PrepareSystem already covers several cases: hives held open or deleted by recover, an older staging folder with a higher name, an empty saveset, a component that brings back fewer objects than it counted, and the host aborting partway through. The empty-saveset test expects 0 of 0 files and a verified W,D,S system. That is the legitimate "nothing to restore" case. It sits close to the failure cases I want to add, and I must not break it.

The difference is whether recover itself said the saveset was empty. If nothing came back and recover never said so, or recover reported the saveset as not found, the component has to fail. Right now I suspect those outcomes look the same as an empty saveset, or produce a generic error with no reason. The hive cases are a second gap. A SAM that is missing, or a system hive that is empty before the plugin holds it, probably still lets the rest of the set move into config. That would leave a machine with mismatched hives. The rule I want is that no hive of an incomplete set is moved into place. So the completeness check has to run before any move, not per hive during the moves.

For each failing component I use the message it already has: VSS system boot, system files, NMM VSS, disaster recovery, and VSS user data. Host callers already match those texts, so I keep them unchanged. I add the reason only to the summary line "Failed component : …". The reasons are " (saveset not found)" and " (hives missing or empty: SAM missing)" or "…: system empty". The VSS user-data case with noise turned off gets no suffix, because recover gave nothing to quote. Keeping LastError as the bare message while the summary carries the detail seems the least disruptive choice.

The test runs as a table across stores: vss-w, legacy-w, nmm-w, dr-w and vss-empty-w. For each case it sets the simulator knob, expects PrepareSystem to fail, and checks the last error, the error log entry and the summary line. It also checks that there is no MSG_BOOT_FILES_COPIED, that held hives are zero, and that no recover process is left running. For the boot component it also checks that SOFTWARE did not appear in W:\Windows\System32\config. Because Fini(true) runs between cases, cleanup after a failure is exercised every time. TearDown needs to clear the nwsim noise and password_timeout keys so one test cannot leak into the next. The simulated tools probably need the missing_saveset, missing_hive and empty_hive knobs, and the stores vss-empty-w and protected-w may need adding. Those need a look.

The protected configuration item is a separate problem. The tools' password_timeout is set to 60 seconds. An old fault would ask again every ten seconds, and recover only gives up on its own after a minute. So if the plugin keeps re-asking the host, or waits for recover's timeout, listing hangs. I want the plugin to ask the host once. With no password the listing should fail at once with MSG_EXTRACT_CONFIG_FAILED, well under 20 seconds, leaving no recover behind. With "secret" supplied, listing should succeed after exactly one request. PrepareSystem should then succeed without asking again, because the configuration's restore types pass on the password they were given. That means the password has to be kept somewhere that lasts from List through PrepareSystem.

The tests need to pin down five things. LastError must be exact per component, and the summary must carry its reason. There must be no partial hive placement and no boot-file copy after a failure. The password must be requested exactly once across both List and PrepareSystem. Without a password the failure must be bounded in time. The empty-saveset test must still pass unchanged.